Some hosts render one plug-in instance on several audio threads in turn, and the synth assumes a single audio thread. Real-time hosts that split each period into several back-to-back render calls can make a held MIDI program change wait into a late block. With the editor open, or inside the host's program bracket, a render call can wait for a change that nothing will apply. Render calls that arrive while the host has the plug-in switched off still do work that depends on the sample rate. Rendering must never stall or sound late in these cases.

Today renderBlock starts by calling MarkAudioThread(), which ties "the audio thread" to whatever thread called it. Parameter calls decide from that whether to write without waiting. A host that moves an instance between threads, one call at a time, breaks that idea. I want each render call to say only that this thread is rendering this instance for now. A thread_local pointer does that: it is set on entry, restored to its earlier value on exit, and compared against this in RendersOnThisThread(). Because the earlier value is saved and restored, a thread that renders two instances stays correct.

Parameter writes now never wait, on any thread. So before the first render, a conversion on another thread may briefly hold the engine through the engine claim, whose states are free, claimed and rendering. If BeginEngineRendering() fails, I don't want the render call to block. I record mEngineHeldOff and let renderEngineBlocks take the same path as when muted. That path plays the decaying held frame and keeps advancing the block counter, so queued MIDI keeps its timing. Reusing the mute path means there is no new silent code path to get wrong.

suspend() now sets mSwitchedOff before it mutes, and resume() clears it. The host may change the sample rate while the plug-in is off, and render calls can still arrive then. In that state, renderBlock should read nothing that follows the rate. That means it skips ApplyTimeInfo, the held-program wait (whose slack divides by the sample rate) and PublishTempo. The engine already outputs the muted fade because Unmute() leaves mMuted set while switched off. I still fetch the time info and track mLargestHostBlock, which don't depend on the rate.

The core problem is WaitForHeldProgramChange. It checks HoldRunsAhead(slack) once and then sleeps until HoldsForProgram() clears. A real-time stream that fills a 2048-frame period with eight 256-frame calls runs ahead within each burst. It then keeps waiting well past the point where it is simply on time, so it comes out late. It can also wait for a change nobody applies. With the editor open, the worker leaves serving to the editor's idle tick, which may be due on this very thread. Inside the program bracket, nothing is applied at all. So I return early inside the bracket, or when the worker is missing or not serving. I also use getCurrentProcessLevel(). At the real-time level I never wait. At the offline level I wait until the change is applied, or the hold's own limit ends it. At an unknown level I wait only while the stream stays ahead by more than the slack, and I re-check HoldRunsAhead inside the loop. That check is what keeps the call from waiting on into being late.

While waiting, I publish mRenderWaitsForChange and wake the worker. ServeProgramFromWorker then serves the ring even with the editor open, rather than leaving it to a tick that cannot run. mRenderWaits counts waits so tests can see them. mInProgramBracket becomes an atomic, since the render thread now reads it, so every use in the other file switches to load() and store(). The header's thread comment and the setParameter comment also need rewriting to describe several audio threads and writes that never wait.

A test should simulate a burst host paced by the wall clock, with a program change and a chord every fourth period and the editor open on a UI thread. With the real-time level it should see zero waits. With the unknown level it should see waits only while ahead and no call finishing after its period's deadline. It should run clean under ThreadSanitizer. I would add cases with and without editor ticks, to prove the worker takes over when a render waits.